The code that reads an incoming request frame from a caller's connection lives in an anonymous namespace inside the service's source file. Nothing outside that file can call it, and so no test can reach it. I want it reachable from outside, under a descriptive name, with its contract written down in the shared header. Then tests can feed it partial, malformed or descriptor-carrying frames directly, without standing up the whole accept-and-poll loop.

Today `advance` and the `Progress` enum sit in the file's anonymous namespace. `advance` does a non-blocking read of a `Pending` connection. The first read also takes whatever follows the header, and it loops until the frame is complete, still waiting, or to be dropped. `accept_caller` calls it right after accepting, and `serve_once` calls it when poll reports activity. Because it has internal linkage, the only way to exercise its edge cases is through real sockets and the poll loop. That makes precise tests awkward: a header split across reads, a body arriving late, an extra descriptor, a NUL in the method.

Moving the whole file out of the anonymous namespace would expose helpers like `receive` and `take` that nobody needs. Instead I close the namespace just before the reader, reopen it after, and give the function a clearer name, `read_request_frame`. `Progress` has to move into the header next to `Pending` so that callers and tests can name its values. The declaration there carries the contract. kComplete means the method and body are whole, a reply descriptor came exactly when the header announced one, and the method holds no NUL. kDrop covers hang-up, a foreign frame, or more than one descriptor. Both call sites switch to the new name, and their behaviour is otherwise unchanged. Tests should pin down each kDrop cause, kWaiting on a partial header or body, and kComplete for a small request in a single read.